The RTF reader and writer code does not follow the project's conventions. Its namespaces sit at the top level (rtf, rtf::writer, rtf::units) rather than under the project's fosdat namespace, so they can collide with other code. Constants carry a "k" prefix. Comments and identifiers mix British "colour" with American "color". Lengths are named after "twips", which means little to readers of the code. The wanted outcome is that the RTF code lives under fosdat, uses one spelling and one constant style, and names its length unit by what it is.

Today the writer's style header opens namespace rtf::writer and defines DefaultHalfPoints from units::kDefaultHalfPoints. Its comments speak of colours and twips, and it declares toTwips, which turns pixels at 96 dpi into twips and clamps them. The units header has kTwipsPerPixel = 15 and the functions pixelsFromTwips and twipsFromPixels. The reader uses kMaxGroupDepth, kDefaultCodePage, ColourTable and m_colours. Nothing here is wrong in behaviour. The problem is inconsistency and a bare top-level namespace.

I move every namespace under fosdat. I drop the k prefix from the limits and units constants: kMaxTwips becomes MaxRtfLength, and kMaxFontHalfPoints, kMaxGroupDepth and kMaxDocumentPicturePixels lose the prefix too. I spell color the American way everywhere, including ColorTable and Destination::ColorTable. I rename the twip helpers to RtfLength forms: toRtfLength, pixelsFromRtfLength, rtfLengthFromPixels and RtfLengthPerPixel. The comments will describe the unit as 1/1440 inch. I could keep "twips" as the name, since it is the RTF term, but a name that says what the value is reads better next to pixels and half points. Renaming only the writer's helper would leave the units header inconsistent, so both go together. The value 15 and the clamping in toRtfLength stay exactly as they are.

Every call site has to follow: computeParagraph, picwgoal and pichgoal, the writer's writeLength parameter, and the reader's limits and colour table. The writer source also holds saveBytes with its QSaveFile logic, and it is leaving this file along with the now unused includes. That function's declaration and callers still need a look, so that whatever replaces it gets wired in. A test should pin the round trip rtfLengthFromPixels(pixelsFromRtfLength(t)) == t, the clamping at MaxRtfLength, and NaN mapping to 0. It should also check that written paragraph indents and picture goal sizes are unchanged.